The bench mode, which updates several QZ7 units at once, keeps no history. A single-unit update records who updated which unit, on which slot, with which firmware and how it ended, and warns about units a cut-off update left without firmware. The bench does none of this, so a production bench leaves no trace of what it did. The bench should keep the same history and journal as a single update, per unit. It should also name left-empty units at its start, honour --skip-done, and fail visibly when the history cannot be written.

Today `BenchRun::UnitEnded` builds its `UnitEnd` by hand: the port, version, relation, ending, lines sent, and a `seconds` figure taken from the unit's own steady-clock start. That record goes only to the optional report file and to the event stream. No `Ledger` is opened, no `UnitLedger` exists per unit, and the `UnitRun` options the bench builds carry no ledger. So the pending record before the erase and the final record at the end are never written for bench units. The start event has only port, adapter and firmware, with nothing of who or which slot.

The `UnitLedger` interface is changing from `Start()` with a fixed port to `Bind(port, adapter)`. Bind fills in the slot, driver and adapter in the identity and takes the slot's lock once. That suits the bench, because each `BenchUnit` knows its path and adapter facts in its constructor. So, when the bench has a ledger, I copy the run's `identity_` and set `unit` to `run.UnitName(path)`. Then I make a `UnitLedger`, bind it to the path and adapter, and hand it to the unit's options as `.ledger`. I don't act on Bind's false return here. As I read it, a slot held by another updater means that updater has the port's exclusive use, so opening the port refuses this unit anyway. I'll leave a comment saying so rather than add a second refusal path.

The ledger is opened in `BenchRun::Start`, after the report check and in the same spirit. It uses `run.historyFile` or `History::DefaultPath()`, with the journal wanted unless `JournalWanted()` says no. If it can't be opened, the bench refuses with `OutputFailed` and "Nothing was done to any port." I'd rather stop before touching any adapter than run a bench that leaves no history. Right after that I set `identity_` from `identity::ForRun(run.operatorName)`. Each `LeftEmpty()` record is then said to the view and sent as a "left-empty" event carrying its history fields plus the message text, so machine readers see it too.

In `BenchUnit::Start`, the start event now leads with the identity fields when there is a ledger. With --skip-done and a non-empty unit name, I ask `DoneAlready`. If the unit's last update ended Done with this image, I say so and end the run as `Ending::AlreadyCurrent` before the port is opened at all. A port without a name can't be looked up, so the empty check matters.

In `UnitEnded`, the unit's `UnitRun` now owns the record: it has the identity and times and has written it before ending. So I take `Record()` and fall back to the old hand-made fields only when there is none. The fallback drops `seconds`, because the times belong to the record. If `Recorded()` is false, I say that the history could not be written, naming the file and the ledger's `Error()`. I then force the exit status to `OutputFailed`, using `value_or` so an earlier forced status is kept. The report and event output still follow as before. I still need to check that `UnitRun` exposes `Record()` and `Recorded()` and behaves sensibly when no ledger was given.

Tests should cover several cases. A bench over named ports writes one history row per unit with that unit's name and slot. The start event carries the identity. An unwritable history refuses the bench before any port is touched. A history left with an open pending record produces the left-empty line and event. --skip-done leaves a Done unit unopened and ends it AlreadyCurrent. A history write that fails at a unit's end yields `OutputFailed`. Test runs should set QZ7_JOURNAL off so nothing reaches the real journal.